The terminal view spawns shells on its own pty with posix_spawn, but the whole routine sits inline in the view: resolving the pty's device path, making the child a session leader with the pty as its controlling terminal on stdin, stdout and stderr, closing everything else, and merging forced variables such as VTE_VERSION, COLORTERM and PWD into the environment. None of this is specific to VTE. It should live in the platform layer where other code can reuse it and tests can exercise it without a GTK widget. The view should only own the VTE parts, and its behaviour must not change.

Right now `spawnOnOwnPty` does the whole job itself. It creates a VtePty and reads the slave path with `ptsname_r` into a `PATH_MAX` buffer. It hands the pty to the terminal so the grid size is set before the child reads it, then drops its reference. After that it builds a `SpawnSetup` with a session leader, an optional directory change, an `open` of the slave on stdin without O_NOCTTY so it becomes the controlling terminal, redirects of stdin onto stdout and stderr, and `closeOthers`, and finally calls `trySpawn`. Separately, `vteEnvironment` computes the VTE version, filters the forced names out of the incoming environment and appends the forced entries, plus PWD when a working directory is given.

Only the version number and the `vte_*` calls are really about VTE. Everything else is generic "start a program on this pty master fd" logic. That is why it belongs in the platform layer next to `SpawnSetup`. I'll put it in a small `PtySpawn` unit with two entry points. The first, `environment`, takes the base environment, the forced name/value pairs and an optional working directory. The second, `start`, takes a master fd and a description of executable, argv, environment and working directory, and returns an optional pid. The view then keeps only VTE concerns: open the pty, set it on the terminal, call `start`, and on success watch the child.

I could have just moved the helper into a free function local to this file. But that keeps it untestable without GTK and unavailable to anything else that wants a pty child. Passing the raw fd rather than the VtePty keeps the platform code free of VTE types.

One ordering detail matters. The fd belongs to the VtePty, so `start` has to run before `g_object_unref(pty)`. The terminal holds its own reference once `vte_terminal_set_pty` has been called, but I'd rather not rely on that. So the unref moves after the spawn.

The failure path also shifts slightly. A `ptsname_r` failure used to return before the pty was ever set on the terminal. Now it happens inside `start`, after `set_pty`, and simply yields no pid. The existing `vte_terminal_set_pty(terminal_, nullptr)` on failure covers that case too, so the terminal is left without a pty either way and the caller still falls back the same way.

The `fcntl.h`, `limits.h` and `stdlib.h` includes were only there for the open flags, `PATH_MAX` and `ptsname_r`. They can go once that code moves into the new unit, which takes them on. The `SpawnSetup` include should probably stay until I check whether `spawnThroughVte` or anything else here still uses it. The build files need the new source added.

Tests should pin the environment merge first. Forced names replace any existing entry of the same name rather than duplicating it. Unrelated entries keep their order, with the forced ones after them. PWD appears only when a working directory is given and then wins over an inherited PWD. For `start`, a child launched on a freshly opened pty should:
- be a session leader whose controlling terminal is that pty,
- have fds 0, 1 and 2 on it and nothing else open,
- run in the requested directory.

A missing executable or an fd that is not a pty master should give back no pid rather than a child.